Freed connection objects, byte-queue blocks and similar allocations each keep their own hand-written cache of freed memory. Each copy repeats the same intrusive singly-linked list and the same capped counter. Several places also repeat the same swap-with-last removal from a vector. These copies are easy to get subtly wrong and tedious to review. I want one shared implementation of each idea used everywhere. Behaviour must stay as it is: the same per-cache limits, and no caching under AddressSanitizer.

Today connection::operator new looks up an object_cache by size through cache_for. Each cache holds a head pointer threaded through the first word of each freed object, plus a count. operator delete pushes an object back unless the count has reached cached_objects_max, which is 128, or 0 under the address sanitizer. byte_queue carries a near-identical block_cache with its own max per size class, 256 for small blocks and 32 for large. The connection destructor and abstract_server::end_connection each open-code a linear search followed by swap-with-back and pop_back.

I'll take the logic out into a base free_list with a limit set at construction, a take() that returns nullptr when empty, and a keep(p) that returns false when full so the caller frees. object_cache then keeps its size key and holds a free_list built with the same sanitizer-dependent 128. cache_for hands back the list itself. I considered folding the size lookup into the new type, but byte_queue picks its cache by capacity class, not by a lookup. A plain list that knows nothing of keys serves both callers. The vector removal becomes base::unordered_erase(vec, value). It must remove only the first match and keep the early exit, because the old loops broke after one hit.

Edge cases: with a limit of 0, keep must refuse every time, so nothing is cached under ASan. take on an empty list must not touch memory. keep must not write to p when it refuses, since free comes next. Tests should pin down LIFO reuse, refusal once the count reaches the limit, the counts coming back down after take, and unordered_erase on a missing element, a single element, and duplicates. The text trim helpers used elsewhere probably belong in a separate tidy-up.